The DTAUS export keeps payment amounts and the E-record control sums as floating-point values, and converts them to cents only when the record is written. Money in this program should be exact cents end to end. A value like 1234.50 must land in the file as the exact cent count, and the control sums must add up exactly. The DTAUS payment record and its totals, and the call that appends a payment, should carry exact money amounts like the rest of the code, not doubles.

Right now tDTAUSZahlungC holds f09_BetragDM and f12_BetragEURO as double, and tDTAUSZahlungE keeps f05_KontrollsummeInDM and f08_KontrollsummeInEURO as double too. DTAUSSatzC takes betragEuro and betragDM as double. It skips the record when neither amount is above 0.0. The betrag formatter multiplies the absolute value by 100 and rounds with llround. That mostly works, but the control sums are built by adding doubles, and the conversion to cents happens at the last moment. The rest of the code is moving to the Betrag type: BruttoAusNetto, the Skonto helpers, the collector rows and the split calculation. So DTAUS is one of the places still left on double.

I'll include common/Betrag.h in the header and switch the four amount fields and the two DTAUSSatzC parameters to Betrag. Default construction gives zero, so the = 0.0 initialisers go away. I could keep double in the struct and convert at the boundary, but then every sum still goes through floating point. Holding Betrag throughout means the E-record sums add exact cents. The formatter becomes wert.abs().cent(), which keeps the no-sign behaviour. The skip check becomes !istPositiv() on both amounts, so a zero or negative amount still adds no record. The summing code in DTAUSSatzE probably needs a look too, to make sure it adds Betrag values and does not mix in doubles. Any other callers of DTAUSSatzC, such as the collector code, will probably need to pass Betrag.

The tests need updating. FelderUndLaengen should pass 1234.50_eur and Betrag(). The "Null" call passes two empty amounts and must still produce no record, so the file stays 512 bytes. The rebuild test should build amounts from the file's cent field with Cent(...) rather than dividing by 100.0. Its output should then match the source byte for byte.